Three places in crash delivery read an attachment file whole into memory: the zip archive writer, the mail message builder and the HTTP upload form body. Each has its own copy, and they disagree. Only the zip copy reports a failed read, and their error texts differ. I want one shared behaviour so every route handles unreadable files the same way.

Today the zip writer's `ReadWhole` opens the file in binary mode, throws if it cannot open it, reads through `istreambuf_iterator`, and then throws "cannot read" if `stream.bad()` is set. `ReadAttachment` in the mail builder and `ReadFile` in the upload code only check that the file opened. They throw "cannot open the attachment ..." and return whatever they managed to read. So a read that fails partway through turns into a truncated attachment in mail and HTTP, but an exception in the zip writer. I could leave the zip copy in place and patch the other two to match it. That still leaves three copies that can drift apart again, so I am moving the logic into a single `ReadFileBytes` in attachments/file_bytes.h and calling it from all three.

The new helper has to keep binary mode and the bad-stream check. Its header and source file, and the build file entry for them, still need to be written. The mail and upload callers then drop their `<fstream>` and `<iterator>` includes, and the zip writer drops `<iterator>`. The zip writer still includes `<fstream>`, which needs a look to see whether it is still used. A test should check three things: bytes come back unchanged, including NUL and CR/LF; an empty file gives an empty string; and a missing file raises `std::runtime_error` that names the path.